During import, every single-column index on a whole-number column keeps a copy of each row's value from the first row on. This happens even while the column's values are still rising and the index is being built directly in the engine. For typical ID columns that never fall back, that copy is held for the whole import and never used. The copy should be kept only once an index stops rising. Indexes whose values fall back, early or late, must still come out exactly as the engine would build them, Nulls included.

Today `planIndexes` sets `made = rising = makeIndex(...)` for a one-column whole-number index and sets `kept = true` unconditionally. The comment gives the reason: while rising, the values may yet fall back. So every such index fills `values` with one entry per row. When `followRising` sees the fall, it stops treating the index as rising, drains, and drops the engine index. The index is then made later from the kept values. Most rising indexes never fall, so for them that vector is pure overhead.

I'll set `kept = !p.made`. An index made after the rows keeps its values from the first row as before. A rising one keeps nothing until it falls. At the fall, after `drain()` and the drop, I rebuild what was skipped in a new helper, `takeValuesSoFar`. It sets `kept`, clears `values`, and reads the column back from the table ordered by rowid, passing each value through `keepEntry`. A non-integer column value becomes a default Cell, which probably reads as Null, so leading Nulls land in place. After the table rows come the rows in the `filling_` chunk, which were not yet handed to the inserting thread. Then the falling cell itself is kept. I stop early whenever `keepEntry` clears `kept`.

Reading back from the database rather than keeping a second buffer is the point: the rows are already stored there. Two things still need a look. First, the caller of `followRising` must not also keep the falling cell, or it is counted twice. Second, `drain()` must really leave every handed-over row visible to this connection before the SELECT. The header comment on `values` should say when keeping starts. The test should make indexes fall at three points: before any chunk is handed over, after several chunks, and after leading Nulls. It should use more rows than one statement writes, and check exact order by value then rowid, with Nulls first.